The crop tool's source no longer matches the project's formatting style. Some includes are out of alphabetical order: the cursor and key-event headers sit after the scroll bar header instead of in their sorted places. Several statements are wrapped in ways the formatter would not produce, such as the view-area top calculation, the bottom-right tag placement call, and the scroll-bar decision in the view placement. Running the formatter over this file should leave it unchanged, so that later real edits show only meaningful differences in review. Behaviour must stay exactly the same.

The crop tool file compiles and behaves correctly, but it drifts from what the formatter produces. In the include block, QCursor and QKeyEvent come after QScrollBar, although QCursor sorts before QGroupBox and QKeyEvent sorts between QGroupBox and QLabel. ViewArea splits its top computation over two lines even though it fits on one within the column limit. PlaceBottomRightTag breaks the move call straight after the opening parenthesis instead of aligning the arguments. In PlaceView the ScrollBarsShown call is aligned under its own parenthesis, where the formatter prefers to break after the equals sign. The other files changing alongside this one have the same kind of drift: sorted includes, designated initialisers one per line, and enum members one per line. So this is one pass of the formatter across the tree, and I am doing this file as part of it.

I could edit by hand only the spots that look wrong, but that would not guarantee agreement with the tool, and the next run would flag them again. Running the formatter with the project's configuration and keeping whatever it outputs is the reliable route. The reordered includes are system Qt headers in their own group, so moving QCursor and QKeyEvent should not affect compilation. Every other change only moves whitespace and line breaks. I will read the result once to confirm that no expression, argument order, or parenthesis grouping has changed. That matters most in PlaceBottomRightTag, where the two BottomRightTagPosition calls each take four arguments and must keep them in the same order.

No new test is needed, because behaviour does not change. The existing crop tool and editor tests should still pass unchanged, and that is enough evidence. The useful check is a clean rebuild, followed by running the formatter in dry-run mode to confirm the file now reports no differences.